Building a flash image costs far more than the data in it warrants. Every time an image is set up, the whole flash-sized buffer is filled with the fill byte and the whole written-bitmap is cleared, even when the input touches only a few bytes. When several images are made one after another, that full cost is paid again each time. Setting up an image should cost roughly in proportion to what is actually written to it. The output file must stay byte-for-byte the same, with unwritten gaps between the lowest and highest written address holding the fill byte.

Right now `make_flash_image` throws away whatever buffers the image holds and allocates new ones with `new (std::nothrow)`. It then memsets all `kFlashSize` bytes to `fill` and zeroes all `kWords` words of the `written` bitmap. So every call touches the whole address space, and on a repeat call it also frees and reallocates. The only bytes anyone reads are those in the low..high window that `write_flash_image` emits, so almost all of that work is wasted.

I want to do the least work up front and move the fill to output time. On first use I allocate both arrays with `calloc`. For a block this large the pages probably stay untouched until they are used, and they read as zero, which is a clean empty bitmap with no fill loop. On later calls, when both buffers already exist, I keep them and zero only the bitmap words that cover the previous low..high range, and only if `any` was set. Everything outside that range is already zero. I store `fill` on the image and reset `any`, `low`, `high`, `runs` and `next_address`. The `fill` field, plus the new declaration, need to land in the header. Any other code that builds a `FlashImage` or expects a fresh one should be checked, and so should other callers that read `flash.bytes` directly, because unwritten bytes are no longer the fill byte until output.

At output, a new `fill_gaps` walks low..high one word at a time with `bits_of_word`. It writes `fill` wherever the `written` bit is clear: a memset when the whole chunk is a gap, bit by bit otherwise. This also overwrites stale bytes left from an earlier image inside the new window, so reusing the buffer cannot leak old data into the output. Because of this, `write_flash_image` has to take a non-const reference, so its declaration and callers change too. An image with nothing written still returns early. If allocation fails I still reset to an empty `FlashImage` and return false.

Tests should check four things. Output equals the old behaviour, with the fill byte in interior gaps, including gaps that span whole words and partial words at both ends. Making a second image on the same object with a different fill and a different range gives no bytes or written bits from the first. An image with no writes produces empty output. `filled_bytes` still counts correctly after reuse.